The answer options in the "nullen 09_06" click exercise are formatted with a digit-grouping helper that lives with the mental-arithmetic exercises. This exercise should use the shared thousands formatting that the other exercises use, so numbers look the same everywhere.

Right now M_nullen_09_06_click fills antwoord1 through antwoord4 with shifted values from rij (the fourth is picked at random from rij[3] or rij[4]). It then loops i from 1 to 4 and passes each answer through deeltekst::groepeer. That is the only reason this file includes the mental exercises' deeltekst header. The file already includes the common tekst header, and tekst::duizend is probably the general thousands-separator formatter. Calling that ties this exercise to common code and not to a sibling exercise module, and it lets me drop the deeltekst include.

Before I swap, I need to check that tekst::duizend accepts and returns the same string type as o.antwoord(i). I also need to check that it groups the same way, which means the same separator and the same handling of numbers below a thousand and of decimals. Otherwise the four options could come out formatted differently than before. A test should pin down the expected grouped text for a few representative answers, including one that has no thousands part at all.